Several UI test sources include headers they never use, such as LibraryBuilders.h, SongBuilders.h, LySongListFrame.h, LyProject.h, QTest and memory. These includes slow builds, hide each test's real dependencies and make refactors of those headers look riskier than they are. The tests should include only what they use.

The test for the match window opened from the unmatched page includes LibraryBuilders.h, SongBuilders.h, LySongListFrame.h and QTest. It probably uses none of them directly, since it builds its data through SongListFixture. Several sibling UI tests carry the same kind of leftovers: SongBuilders.h, LibraryBuilders.h, LySongListFrame.h, LyProject.h, QTest and memory. The likely cause is that helpers moved into the shared fixtures, such as SongListFixture, MainWindowFixture and LyTestSupport, while the per-file includes stayed behind. I still need to check whether those fixture headers bring in QTest and the builders, so that nothing breaks when the direct includes go.

I am removing only the includes, not changing any test code. Keeping them and reaching through them transitively would mislead readers about what each file depends on. The risk is a symbol that compiled only because one of these headers was present, for example a builder function or std::unique_ptr. So every affected test target has to compile cleanly and pass unchanged. No new test is needed, because nothing about behaviour changes.